If the updater starts on Unix with stdin, stdout or stderr closed, the next file or socket it opens, the display connection among them, takes that number. Output lines then land in it. The closed standard descriptors should be filled first thing so this cannot happen. Windows needs nothing.

Today the POSIX console code assumes descriptors 0, 1 and 2 belong to the standard streams. writeConsoleLine just writes and gives up quietly on EBADF or EPIPE. If the parent closed one of those numbers, open hands out the lowest free number. A later file, or the display connection, then sits on 1 or 2 and receives console lines. I will add a noexcept function to be called first in the process. It checks each of 0 through 2 with fcntl F_GETFD and fills a closed one with /dev/null opened O_RDWR, retrying on EINTR. Read and write means a reader of 0 and a writer of 1 or 2 both find nothing there. I check in ascending order, so the lower numbers are open by then and open returns exactly the missing number. If it somehow returns another number, I close that one rather than keep a stray descriptor.

The Windows build gets an empty body, because a missing standard handle there is not a number a new handle could take. The header needs a declaration with that comment. Duplicated File descriptors should also stay above 2, which F_DUPFD_CLOEXEC from STDERR_FILENO + 1 gives. A test should start the process with 1 closed and confirm it then refers to /dev/null. It should also confirm that an already open stream is left alone.